Importing a project file whose mapped layers hold no sound record currently reports success, even though it adds nothing. It should be logged as an error, leave the project unchanged and report nothing imported. The log should also count the skipped records, so users can tell an empty or ruined import from a real one.

Today `ImportReport::imported` means "objects were read and the range merged". Nothing stops a damaged source from giving zero sound records in the mapped layers and still counting as imported. The documented contract of `import_project_file` only says a damaged source gives what is sound and the log names what was skipped. So an import that yields nothing probably still merges the coordinate range through `merge_import_range` and reports success. The project is then altered by an import that brought no objects. I want the zero-object case treated as a failure of the import itself. It is logged as an error, the range is not merged, and `imported` stays false. The function's return value keeps its meaning: false only when the file cannot be opened.

The header comments for `ImportReport` and `import_project_file` need updating to state this. The implementation needs a check on the added count before the range is merged, and the skip log line needs to carry the count of records left out. Tests should cover several cases. A fully damaged source gives `imported` false, `objects` zero, a nonzero `skipped`, an unchanged project and range, and a return of true. A partly damaged source still imports. A source whose records all sit outside the mapped layers also counts as no import.